Saving a long waypoint list builds the entire archive in memory before anything reaches disk, so large lists cost a lot of memory. The list should be written to the file as it is encoded. The saved bytes must match what the in-memory encoder produces. If a later waypoint cannot be written, the old file must stay untouched, and no stray temporary file may be left behind.

Today `saveWaypointList` hands `encodeWaypointList`'s whole string to `saveBytes`, so the full archive sits in memory first. I considered keeping that encoder and writing its string in pieces, but that still builds the whole archive, so it does not help. Instead I open an `AtomicFile` and give an `ArchiveWriter` a sink that writes into it. The writer hands on its buffer when an object ends and it has gathered enough, and once more in `finish`. Until `commit`, the old file stays as it was. When a write or the encoding fails, I report `writeError` if it is set, and otherwise "cannot save" plus the path and the coder's error.

The test should pin three things. First, the streamed file is byte-for-byte equal to `encodeWaypointList`'s output. Second, a null waypoint at the end fails with the exact message naming index 20000. Third, after that failure the previous bytes remain and the folder holds only `list.nvw`. I use 20000 waypoints so that a good part of the list has probably already been handed to disk before the null entry is reached.